When a product code is typed into the picker and confirmed by keyboard without leaving the field, the caller can get a stale or mismatched product, or none at all. Confirming should return the product that actually matches the typed barcode. It should return nothing, with the picker's own message shown, when no product has that barcode.

Today `product()` only reads whatever row `QProdutos` currently sits on. The lookup by barcode happens in `ECodigoExit()`, which sets `DBLCProduto` from the code field. If the user types a code and presses a confirm key without the field losing focus, that exit never runs. The selection may still be the previous product. A caller such as the new purchase form would then add the wrong item. I'll add `productForCode()`. If the current selection's `codigoFor` doesn't match the field text case-insensitively, it runs `ECodigoExit()` itself and reads again. It returns the product only when the codes match.

To avoid running the lookup twice, and so showing the not-found message twice, I'll record in `m_lookedUp` the text the field held when `ECodigoExit` last ran. If the text equals it, the user has already been told. The case of an empty field needs a look.

A test should pin down several cases: a typed code without leaving the field returns the matching product, a stale selection is never returned, and an unknown code yields none with one message.